The helper that flattens a field value for line-separated output is hidden at file scope. It turns each CR LF, CR or LF into one blank so the value never spills onto a line of its own. Other code, such as registration-file writing or tests, cannot reach it, so the same normalization would have to be copied anywhere else that needs it. The wanted outcome is that this flattening is available as part of RegWind, with its contract documented in the header. The output of WriteFields stays exactly as it is now.

Right now an anonymous helper, oneLine, sits next to cutText and relativeMove. It returns the value unchanged when there is no CR or LF. Otherwise it skips a CR that comes right before an LF, so the LF alone becomes the blank, and it turns every other CR or LF into a space. WriteFields calls it whenever lineForm is set, then builds a Field from the code and the flattened value and writes it. Because the helper has internal linkage, nothing outside this translation unit can share it or test it on its own.

I'll move it into RegWind as a public static OneLine and keep the body exactly as it is. It touches no instance state, so static is the honest signature, and callers don't need a RegWind object to use it. Putting it in the class makes it part of the documented API next to FieldsText and WriteFields. A free function in some utility header would also work, but the rule belongs to the registration form, so it lives with that class. The header comment states the contract: each CR LF, CR or LF becomes one blank. The only call site, in WriteFields, changes to the new name, and the old definition goes away.

Tests should pin the edge cases directly. An empty string and a value with no breaks come back unchanged. CR LF gives one space, not two. A lone CR and a lone LF each give one space. A trailing CR gives a trailing space, and "\n\r" gives two spaces. A WriteFields case should also confirm that the line-separated output is unchanged.